The grid's keyboard handling stops short of what users expect from a spreadsheet-style control. The Menu key does nothing, so the context menu cannot be opened without a mouse. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Insert, Shift+Insert and Delete do not copy, paste, cut or clear the selection. Typing a character or pressing F2 on a focus cell does not start an in-place edit. Any key press should also dismiss a title tip that is showing. Keyboard-only users need all of this to work with the grid the way they can with a mouse.

Right now keyPressEvent hands every key to OnKeyDown and falls back to scrolling when there is no focus cell. Within OnKeyDown, Ctrl+A and Ctrl with the keypad plus are handled before navigation. It sends NotifySelectionChanging with m_clickDownCell, calls SelectAll, and then sends NotifySelectionChanged with m_focus. StartEditing is an empty stub in this file, which is why characters and F2 currently have no effect. Now that editing, clipboard and title-tip code are getting their own translation units, the keyboard file should dispatch to them and stop carrying the stub.

I'll delete the StartEditing stub from this file, since its real body belongs with the editing code. For Ctrl+A I'll call SelectAllCommand, which I expect to keep the same notification pair; I need to confirm that when I write it. I'll route Ctrl+C and Ctrl+Insert to CopySelection, Ctrl+V and Shift+Insert to PasteSelection, Ctrl+X to CutSelection, and Delete to ClearSelectedCells. Each returns true so the key counts as consumed. These checks must come before the navigation handling. Delete in particular has to be caught before anything else treats it as a key that starts an edit.

Qt::Key_Menu gets handled directly in keyPressEvent, ahead of OnKeyDown. I'll build a QContextMenuEvent with reason Keyboard and send it to the grid itself. That way the existing contextMenuEvent path runs, rather than a second code path that builds the menu. The point is the centre of the focus cell when that cell is valid, visible, and CellRect succeeds; otherwise it is the centre of the viewport. CellRect returns viewport coordinates, so I map the point to the widget with viewport()->mapTo, and the global position comes from mapToGlobal. If the focus cell is scrolled out of view, the viewport centre stands in, because a menu placed off-screen would be worse.

At the top of keyPressEvent I call HideTitleTip so any key dismisses the tip, the same way scrolling and losing focus will. Tests should check several things. The Menu key should deliver a keyboard context-menu event at the focus cell's centre, and at the viewport centre when there is no usable focus cell. Each clipboard shortcut, including both Insert variants, should reach its operation. Delete should clear the selected cells. Ctrl+A should still send both selection notifications.